The test that checks the shipped envelope setup row against the default setup compares each member with its own assertion. That makes it long, and when several members disagree the output is a scatter of separate failures with no single picture of the whole setup. I want the exact-match members checked as one value, with a readable printout of both sides when they differ, including the text fields. The one near-match field should stay a tolerance check, and its note about the table keeping four places should stay. Coverage must not shrink: description, names, sizes, flags and the orientation, facing and position values all still count.

Right now ShippedRowIsTheDefaultSetup reads the setup from the table and builds DefaultEnvelopeSetup(). It checks that the description is "Default Envelope Setup". It then compares description, envelopeName, envelopeHeight, returnLines, deliveryTop and returnFontSize one assertion at a time. It uses EXPECT_NEAR on deliveryLeft with 1e-4, because the table stores a third of 9.5 to four places. It gathers the sixteen booleans into a vector<bool> through a small lambda, and puts orientation, facing and position into a vector<int>. The field list is spread over three shapes, and several mismatches give several unrelated messages.

I'll replace the flags lambda with one that returns a std::make_tuple of every exact member. That means the scalars, the bool vector and an int vector of the three layout values, so a single EXPECT_EQ covers them all. deliveryLeft can't join the tuple: an exact compare would fail on the stored rounding, so it keeps its own EXPECT_NEAR and its comment. I'll keep the separate literal check on the description as well, since it confirms the row is the one we expect and not just equal to the default. The lambda takes `const TEnvelopeSetup&`, and make_tuple copies the values, so nothing dangles.

When a tuple compare fails, gtest prints every element. For QString members that means raw bytes unless a PrintTo is visible, so I need the project's qstring_print.h header in this file, plus <tuple>. returnLines is probably a list of QString, and the printer should then cover its elements too; I still need to check that. What the test pins down stays the same: every field of the shipped row matches the default exactly, and deliveryLeft matches within 1e-4.